On the effects page, with the saturation effect shown, the note "Not used by this older sound" can be left wrong on screen after a sound is loaded. This is most likely when the new sound does not carry the older-sound flag. The place where the note sits should be drawn again once the editor refreshes after a load, in both directions. Otherwise the page can show a note that no longer applies, or miss one that does.

The note's visibility follows the satMixLegacy attribute of the loaded state. The page picks that up in refreshStates, and a repaint is what makes a change to it visible. I suspect the refresh repaints the note's area only on some paths. The likely case is when the note becomes relevant, and not when a sound without the flag replaces one that had it. That would leave the stale text drawn until some unrelated repaint covers it. I still need to read how refreshStates and the note drawing decide what to invalidate. I could repaint the whole page on every refresh, but that is a large redraw on a timer path. The better fix is to repaint the note's rectangle whenever the flag read during refresh differs from the one last drawn.

The test should restore two states in turn, through setStateInformation, using the real XML form. The first has satMixLegacy="1" and the second has no such attribute, and both switch fxSatOn on. After each restore it calls page.refreshStates() and checks that a repaint recorder covered page.local of the note's rect. Clearing the recorder before each step keeps the first load's repaint from hiding a missing one in the second. It should also assert that the note exists, so that renaming its text cannot let the test pass with nothing checked.